The GTK app header pulls in GTK, gdk-pixbuf and WebKit, plus the headers for the tray, dialogs, single-instance guard, XDG autostart, paths and runtime. It does this only to declare the app's private members and two static C callbacks. Every file that includes the header inherits that whole dependency set, which slows builds and couples unrelated code to the toolkit. I want the header to expose only what callers actually use. The toolkit and service details should stay inside the implementation. The app's behaviour and member teardown order must not change.

Today GtkApp keeps all of its state directly in the class. That state is the WebKit context, the pixbuf icon, the single-instance guard, the second-start watch source, the screen signal handler ids, the in-main-loop flag, dialogs, tray, shortcuts, autostart, paths and the runtime. The header also declares on_screen_changed and on_second_start with GdkScreen, gboolean and GIOCondition in their signatures. Because of this, the header has to include gdk-pixbuf, webkit2 and about ten platform headers.

I'll move all of that into a private nested struct, Parts, defined only in gtk_app.cpp, and hold it through a const unique_ptr. The two static callbacks move into Parts as well, so no GLib types remain in the header. The header then needs only the shell header, util/result.h, forward declarations of WebWindow, WebWindowSetup and linux_backend::SingleInstanceGuard, and the standard headers it already uses. A pimpl keeps the public API intact. I considered shrinking individual members to forward-declared pointers, but that would leave the callbacks' GLib signatures behind and take many separate allocations.

The member order inside Parts must match the old order, with Runtime last so it is destroyed first and its tasks can use the rest until joined. Parts is built in the constructor's init list after bridge_key_. It takes the app by reference for context(), main_queue() and the tray. The app's destructor has to be defined in the .cpp, where Parts is complete. I need to check that it isn't defaulted inline in the header.

Code that used to get WebWindow, DesktopTray, Runtime or invoke through this header will now fail to compile. The tests and the page-test support need their own includes for web_window.h, desktop_tray.h, runtime.h, tray.h and invoke.h. The existing shell and page tests should keep passing unchanged, but compiling those test sources with their explicit includes does not by itself confirm the header no longer leaks those headers.